The Qt form view only covers a small part of what a real station window needs. Keys typed into the window don't reach the form's own key handlers the way a scanner workflow expects. Controls placed on a page-control sheet stay visible when that sheet isn't active. A grid cell button can't be clicked through to the model. The window ignores the form's visibility, and image symbols aren't drawn at all. A barcode-driven screen relies on all of this, so the view has to honour the form model and not just its bounds.

Today the view binds edits, memos, grids and text controls, places each at its model bounds, and tracks the form's geometry. The form model is gaining keyboard routing through `typeKey`. That runs key-down, then key-press, then hands the character to the focused edit, then key-up. It also gains `visible`, focus, colour, a frame and modal state, and controls can sit inside a page-control sheet. The view has to translate Qt input into these model calls and reflect the new state back. A test should pin that down end to end, not per piece.

The main risk is ordering. A scanner types characters and then Return. If the view forwards characters to a QLineEdit directly and only later tells the form about Return, the form's key-down handler would read the edit text before it's complete. So the key events have to go through the view to the form, each one posted to the owner's loop through the `Post` function, and the posted work has to run in arrival order. In the test I collect posted work in a vector and run it after sending the whole sequence. Two scans, "STS00A1" then "BAG7", must come out as "STS00A1|BAG7|". One ends with Key_Return and the other with Key_Enter, so both keys have to map to the model's Return. The handler clears the edit between scans, so leftover text would show up in the second scan.

For containers, a label assigned to sheet 0 of a page control must be visible while sheet 0 is active and hidden after `setActiveSheet(1)` and a refresh. I check `isVisibleTo(&view)` and not `isVisible`, because the view may not be shown on screen in a test run. For grid buttons, `setCellButton(2, 1, ...)` takes column then row, while the QTableWidget's cellWidget takes row then column. The test therefore looks up cellWidget(1, 2) and expects the click to post (2, 1) back. That catches a swapped index in either direction.

The view should follow `Form::visible` on refresh: hide when the form hides and show again after. A final `grab()` is a cheap smoke check that painting works, including the new SymbolWidget for an `Image` with `kClose`. That widget draws its symbol with QPainter and posts its click, enter and leave to the model. I'm not adding those paths to this test. They need real mouse events, and they are simple posts.

The test form needs page_control.h and symbols.h, and QKeyEvent and QLabel on the Qt side. The initial `setFocus(&input)` matters, because without a focused edit `typeKey` has nowhere to put characters. I also want to check that the `Post` callback is held for the view's lifetime, since SymbolWidget keeps a reference to it.